The pipe reader is only exercised with the plain 36-byte stylus frame. When the tracker also has a reference sensor, each frame is 64 bytes and carries the reference's position, button word and orientation after the stylus record. For such a tracker, the reader should express the stylus pose relative to the reference. It should take the button state from the stylus station only, and drop frames whose reference pose is not a number. Short reads and torn backlogs should be judged against 64 bytes. These behaviours need tests, because a wrong frame silently moves the pointer in the model.

The stub owner in this test file answers `FrameSize()` with a fixed 36. The comment says the reader loop asks for the frame size once, as it begins, so every reader case today runs with 36-byte frames. To test 64-byte referenced frames, the stub's answer has to be configurable: a `frameSize` member on `CStubOwner` that `FrameSize()` returns. `ReaderCase` gets a matching `frameSize` defaulting to 36, copied onto the owner before the pipe is created. Existing cases stay untouched and still get 36.

I need a way to build a referenced frame. Hand-packing 64 bytes in each test would duplicate the layout the reader relies on, so I include the shared header that describes it (`MotionFrame.h`) and fill a `ReferencedMotionFrame`. The stylus part is copied from `CTestPipeServer::Frame(n, sty)`, so it matches what the server already produces. Then come the reference position and orientation, and a reference button word of 7. The 7 would show up as a wrong flag if the reader ever took it for a button. A trailing count lets me cut the frame short to make short reads and torn frames.

The main case pins the geometry. With the reference at the origin and unturned, frame 1 passes through unchanged. With the reference turned a quarter about z (orientation 90, 0, 0), the stylus's y becomes the reference's x and its x becomes minus y. So the ray's point is 3.25, -3, 3.5, and I check the direction with tolerances. With the reference moved 6 along x, only the offset is left: x becomes 2 and y stays 8.25. That frame probably reads back as frame 2 in the ray list for that reason, which I should confirm against how `rays` is derived. The trace line for the turned frame still shows the raw stylus values and button state 1. So the trace records what was read, not what was handed over, and I assert it exactly.

Non-numeric reference poses are the edge case I care about most. A NaN in the position or an infinity in the orientation would spread through the transform into a garbage ray. Both frames must be dropped and counted in one trace: "2 frames not handed over: the reference's pose is not a number". No "Point: 6.0" line may appear for frame 6. The flags {0, 1, 0} confirm that only the stylus button sets the flag.

The framing cases repeat the 36-byte ones at 64. A 40-byte write must be traced as "40 bytes read, 64 bytes expected" and dropped, and the next whole frame must still get through. In the backlog case I hold the owner on frame 1, then queue a 20-byte torn frame and two whole ones. That is 148 bytes, which must be traced both as read against 64 expected and as dropped to find the next frame. Frame 5 written afterwards must arrive, so the rays are {1, 5}.

Beyond this file, the reader itself has to honour the size returned by `FrameSize()`. It also has to apply the reference transform and carry out the not-a-number check. The header defining the 64-byte layout must exist, with the stylus record first. I still need to look at whether the reader's trace text and drop accounting already take the size as a parameter or hard-code 36.